On Windows, a new journal is opened for no one else, so a second copy of the program sees it as "held" and skips it. That differs from POSIX. Temporaries are not locked at creation there either. Both kinds of new file should be locked from creation, the same way on every system.

Today `createNew` on Windows opens the file with only `FILE_SHARE_DELETE`. Another copy that tries to read it gets a sharing failure, which `take` maps from `OpenStatus::Held` to `Skipped`. `createTemporary` shares only reads and takes no lock at all, even though its header says it is locked as soon as it is made. I want both to share reads and removal and then take an exclusive, fail-immediately `LockFileEx` on the handle, matching the POSIX model.

There is a window between the name appearing and the lock. Another copy may probe the file as a leftover, hold its lock and delete it. So if locking fails with a lock violation, or the file turns out delete-pending, I close it and create it again. Retries are bounded: three attempts for `createNew`, and for temporaries three lost claims within the existing 100 attempts. Other lock errors I treat as held rather than looping. Since the file is no longer opened exclusively, the `Held` case in `take` should go, and the header comment needs rewording. Tests should check that a second copy reading a new journal finds it locked, not held. They should also check that a file lost to another copy's lock is made again.